Printing a report always sends it to a PDF file, even when the program's printer set-up has chosen a real printer. The print dialog should start on that chosen printer. A PDF file should be used only when no printer is chosen or the chosen one is itself PDF output.

Right now `PrinterDevice::print` builds a high-resolution `QPrinter` and forces it to PDF output at `m_outputFileName` every time. Whatever printer the set-up picked is ignored, so the dialog always opens on the file target. I'm adding a printer name to the device, set by whoever configures printing, and applying it with `setPrinterName` when it isn't empty. I keep the PDF output format and file name in two cases: the name is empty, or the printer reports `PdfFormat` after the name is applied. Setting the PDF format unconditionally would override a real printer again. Skipping the file name for a PDF-type printer would leave it with no target.

The header needs the new accessor pair and member, and callers that know the set-up printer need to pass it in; those still need a look. Tests should check that an empty name still writes a real PDF to the given path. The new menu tests already rely on this by pointing `rbQuote`'s printer at a scratch file. If an installed printer can be named in tests, they should also check that the dialog starts on it.